Every table loader sets up its CSV reader for a row the same way: split at commas with the row's origin, then throw away the first field, the row marker. These two steps are copied into many loaders. I want one shared way to begin reading a table row, so that no loader forgets or misorders the marker skip.

Today each loader, here SIM_JobBase::LoadJobsFromCSV and SIM_JobBase::Open, calls csv.Initialise(row, ',', origin) and then a bare csv.GetNextToken() with a "the row marker" comment. The same pair is repeated in the cheats, weather, activity-table, restaurant, asset, attribute, commute and evening-class loaders. I am giving CSV a StartRow(row, origin) that does both steps, and every call site switches to it. In this file that means each loop body calls it on table[i] with table.Origin(i). The over-long-row skip in LoadJobsFromCSV comes before the reader is set up and stays as it is.

I thought about making Initialise skip the marker itself. I decided against it because Initialise also takes any separator and is probably used for text that is not a table row. A separate name for the row case leaves Initialise alone. Behaviour should not change. A test should check that the first field a job or industry reads after StartRow is the second column of the row, the same as before.